A failed, cancelled or interrupted install currently deletes the installed application first, which can leave users with no working app at all. The installed build should be replaced only by a complete, checked new build. Two launchers started in the same folder must not install over each other.

Today `install_app` checks only that the archive has entries. It then removes the app folder with `deleteRecursively` and unzips beside it. When the thread is stopped, `unzip_build` deletes the half-written folder. So a cancel, a bad entry or a crash leaves nothing behind. `install_launcher_update` likewise unzips straight into its target. Copying the old build to a backup would be slow. A better plan is to unzip into a staging folder beside the final one, check the executable there, and swap it in with renames on the same file system. An inter-process lock keeps launchers from racing each other.

Edge cases: a crash between the two renames needs the old build put back at the next start. An old folder that cannot be removed can stay set aside. The start-up cleanup must skip when another launcher holds the lock. I also want a fixed ceiling on download size that tests can lower, through the probe. Tests should pin down that a failed or cancelled install leaves the old app untouched, and that an oversized archive fails.